The Qt input hooks only accept the full Qt view, so list-row clicks and taskbar restores can't be exercised in tests without building real windows. Their behaviour should be reachable through a small, view-independent interface. Pressing a row should select it before the handler runs, and restoring should show the window again.

Today `HookUnitInput` and `HookFileDrops` take a `QtView&` and `QtView::UnitKey`. The filters only use `Resolve` and `Applying`, plus probably the flush step. The behaviour lives inside lambdas and the event filter. A tree press selects the row if it differs from `CurrentRow`, re-resolves the unit, and then raises `MouseDown`. The `restored` hook sets the window visible and restores it if it isn't normal. None of that is testable without Qt. I'll pull `UnitKey`, `Resolve`, `Applying` and `FlushPendingChanges` into an `InputTarget` interface that `QtView` implements, and have the hooks take that interface.

The row logic moves into `input::MouseDownOnRow` and `DoubleClickOnRow`. `SelectRow` itself then skips the current row. `Restore` shows the window and returns early when it is already normal. The old re-resolve after selecting needs a look, because a selection handler could close the window before the mouse event runs. A right double-click should select the row but not raise `DoubleClicked`. Tests on a `ListView` with `LeftButtonDown`, `RightButtonDown` and `DoubleClicked` handlers should pin three things: selection happens before the handler, reselecting the current row does nothing, and a restore of a hidden window makes it visible.